When the game is asked to start a level the level file does not hold, it shows the ordinary level intro and then drops back to the main menu with no explanation. This happens when someone types the password of a level that an older level file lacks, or when the level file is absent altogether. The player should instead see a screen that names the level, says it is not in QUADR0.LEV and that the game is returning to the menu, and waits for a key. A level that exists but has no start cell should still get its normal intro.

Right now startLevel, unless it has already returned to the menu, draws the intro, reveals it, sets waitingScreen to "level-intro", waits for a key and hides it again. Only afterwards does startPosition find out that there is nothing to start from, and the game returns to the menu. A missing level therefore looks like a normal level that vanishes. I can tell that a level is missing because every play cell on the board reads as MissingCell. That holds both past the end of the file and when no file exists. A level that is present but has no start cell does not look like that, so a scan of the whole board tells the two cases apart, and the second keeps its intro.

I want to keep the reveal, wait, hide and clear steps in one place, so that the missing-level screen and the intro (and probably the closing screen after the last level, which the four-colour picture test also needs) all behave the same way and differ only in what they draw and in the waitingScreen name. The missing screen reuses the intro's "*** Level ## ***" heading at row 2, column 13. Under it come the centred line "Level N is not in" plus LevelFileName at row 14, "Back to the menu it goes." at row 17 and "(press any key...)" at row 21. It shows no password, because the point is that the level does not exist.

The test has to pin down the waitingScreen name "level-missing" and the text at each of those places. That includes the space padding of a single-digit level in the heading, the centring worked out from the line's length, and a blank row 15 where the password would otherwise go. After one key the game must end at ScreenId::MainMenu with board cell (1,1) still MissingCell. I want three cases: level 11 in the 16-colour edition with a ten-level file, level 57 in the four-colour edition with the same file, and level 1 with no file.

The level-100 test changes too. In this edition no level follows the last one, so the closing words now wait for a key before the menu. That test needs one more key press and should check that waitingScreen is "game-finished".